Two things go wrong with layouts in the print loop. First, the form table sometimes stores a layout's name without its extension. When that layout is cut in half, the "Die Formulardatei … ist beschädigt" box should still name the file exactly as it lies in the forms folder, the same as when the table stores the full name. Second, a label layout that uses the list's record count, `Anzahl`, should print without complaint, and the designer should not list that name as unknown. Labels follow the list's loop, so users expect the same names there.

The test for a damaged layout halves `Auftrag_Rechnung.lst` in the forms folder, prepares invoice 20260002 and runs `ListeTintlen(false)`. It expects one box with caption "Fehler (Nr.-22)", text starting with "Die Formulardatei %1 ist beschädigt (" where %1 is the full path including ".lst", and the hint about the "Bearbeiten/Layout" button. It only covers a row whose `DateiErsteSeite` carries the extension. The message is probably built from the row's name joined to `FormularPfad`, not from the path the loader actually resolved. If so, a table entry without the extension produces a box naming a file that does not exist. That misleads the user, who is told to open exactly that file to rescue it.

The fix I prefer is to report the path that was actually found and opened. One alternative is to append ".lst" in the message code. That would duplicate the lookup rules and drift from them the first time another extension is involved. Another is to normalise the table entry. That changes stored data for a display problem. Taking the name from the resolved path keeps the box and the loader in agreement. It also leaves the caption, the text prefix and the rescue hint unchanged.

For the test, I loop over both spellings, "Auftrag_Rechnung.lst" and "Auftrag_Rechnung". Each pass does the following:
- calls `services.clear()` so each pass counts its own single box,
- calls `invoice()` again,
- sets `window.row.DateiErsteSeite` after that call so the chosen spelling overrides whatever `invoice()` put there,
- expects the identical full path with extension.

The halved file stays halved across both passes, so both passes exercise the damaged path. The row name goes into the failure output so a failing pass identifies itself. `expectEverythingClosed()` runs every pass, because a damaged layout must not leave the job or tables open in either form.

The label side is a separate gap. The list print evidently knows `Anzahl`. Label printing goes through `EtikettTintlen`, and its layout check in the designer probably works from its own set of defined names, which lacks the record count. The neighbouring test shows the designer reporting "Unbekannte Namen:" with the offending names. A label layout naming `Anzahl` would therefore probably be refused at print time and flagged in the designer. The remedy is to define the record count in the label loop as well. The same definition must reach the set the designer validates against, so that printing and designing agree. Defining it only for printing would leave the designer complaining about a layout that prints fine.

The new label test builds on `demo::addressLabelLayout()`. It adds a text object "Zahl" whose expression is "\"Anzahl \" + Anzahl", saves it as `Auftrag_Etikett.lbl`, and creates the pdf scratch folder. It requests Auftrag/Etikett with "E" and "A", clears `PrintRequest().Datensatz`, and points the row at the label file. The test then pins three things: after `EtikettTintlen(false)` there are no messages at all, at least one file lands in the pdf folder, and everything is closed. Finally, running `moduleLoop.Layout()` with a dialog runner that reads the designer's "problem" label and rejects must leave that label empty.

Other parts of the project change alongside. The report tests check that wide values stay inside their boxes, and the options dialog tests check the Alt-key letters. Those are separate concerns.